The sources have been reorganised into subdirectories such as app, app/tabs, device, framework, dio, datafile, acquisition, views and res. The start-up and exit test still includes its headers by bare name, so it depends on a flat include path. It should name each header by its place in the new layout, like the rest of the tree.

This test file covers the start-up decision table, exit, device markers held by other processes and the device information report. Today it includes aifrm.h, devinfo.h, devmarker.h, diofrm.h, mainfrm.h, mdiclient.h, mdq4170_sim.h, msgseam.h, nuvapp.h and seldevdlg.h by bare name. Once the headers live in subdirectories, that only resolves if every directory is on the include path. The other tests are moving to paths rooted at the source tree, for example device/mdq4170_sim.h and framework/msgseam.h, so I'll do the same here rather than keep adding search directories.

The mapping follows the other files: mdiclient goes under app/tabs, the simulator header under device, msgseam under framework, and the rest under app. I'll leave tst_shell_holder.h as it is, since it stays beside the tests. Nothing else in this file needs to change. The test just has to build against the new include roots and behave as before.